The image tests keep their own hand-written list of the room's texture names. That list repeats names kept elsewhere, so adding, renaming or dropping a texture means editing the test too, and the test can quietly check the wrong set of files. The tests should check exactly the images the room uses, from one shared list of names. The fan and image tests also carry assertions that a neighbouring check already covers. They should shrink to what each test really pins down, so the suite stays quick to read without losing any coverage.

Both image tests, AreUncompressedTrueColourTheLoaderTakesAsTheyAre and AreWhatTheGeneratorWrites, walk a file-local array kImages of ten names, from "carpet" to "door". Each name becomes a path under img/ and, in the second test, a file the generator writes into a temporary folder. The list is a copy. Nothing ties it to the set of textures the room and tools/make_textures actually deal with, so the test can drift from them.

I will take the names from one shared list, kRoomImages, declared in a header the test includes. I could instead have the test scan img/ for every .tga file. That would quietly accept a stray file and would not notice a missing one, and a fixed list of names is what the generator comparison needs anyway. The header probably also has to be picked up by whatever else names these textures, and it has to be on the test's include path. I still need to check that in the build and in the other users.

While I am here I am trimming checks that prove nothing new. In the fan test, setting fan_angle to 359 and calling rotate_fan() already leaves the angle at 0. So resetting it to 0 before the long loop does nothing. The loop's final check, calls % 360, covers one-degree steps as well as the wrap, so the separate 0-to-1 check and the extra step after the loop add nothing. The loop still has to run well past 2^24 calls, because that is the stall the test exists for. In the image test, width % 4 == 0 is implied by width == 256, so it goes. The header-byte checks and the 256 by 256 size checks stay. The loader tests are being trimmed along the same lines, with their Layout built on TgaHeader.

The tests should still pin down several things: every listed image is an uncompressed 24-bit true-colour TGA with no colour map, decodes with TGA_OK at 256 by 256, and matches byte for byte what the generator writes. The fan must wrap from 359 to 0 and must keep changing after more than 2^24 calls. Once both tests read the shared list, an image added to the room is checked automatically, and no test list needs editing.